The command-line tool reports success even when a command to the device never gets through. Its exit codes cover only success, no device and usage errors, so a script cannot tell a failed send from a good one. File problems have no code of their own either. The knob command reads the emulated firmware directly. An unplug command needs the emulated bus itself, which the runner cannot reach today. Wanted: distinct exit codes for device and file failures, and emulation-only commands that work against the emulated bus.

Today CliRunner takes a plain HidBackend and an optional FirmwareBase pointer, set through setEmulatedFirmware. A setter command is invoked on the sound card and the runner then returns Success unconditionally. Nothing checks whether the report reached the device. The runner has no view of which reports failed, because the plain backend does not record that. The tracing wrapper is the place that sees every report, so I make the runner take a TracingHidBackend. main can then always wrap the backend and pass a sink only when --trace asks for one. Commands that send go through a small delivered() helper, which returns DeviceError when a send failed. A save step gets FileError.

For emulation I replace the firmware pointer with setEmulatedDevice(bus, model). The runner keeps the EmulatedBus and the model name and derives m_firmware from bus->firmware(model). Knob commands still need the firmware. Unplug needs the bus. The checkKnobs test for a missing parameter has to apply only to the Knob action. Otherwise unplug would be checked against a parameter name it does not carry. I also move checkKnobs ahead of openDevice, so a usage mistake is reported before any device work starts. The message now names the option to add and the emulated model.

Tests should check three things. A failed send exits with DeviceError and not Success. Knob or unplug without an emulated device gives UsageError before the device is opened. Unplug is not refused for lacking a parameter. A result() helper for plain and JSON output is also declared here.